Three delivery sources each keep their own private helper for a cache block's last byte: the end when the record gives one, otherwise start plus size minus one. The copies can drift apart. The cache block itself should answer this question, so every caller uses one definition.

Today Single, the peer Block code and Concurrent each define an identical anonymous-namespace lastOf taking a const cache::Block*. It returns b->end when end is non-zero, and start + size - 1 otherwise. Callers use it for a block's length (last minus start plus one), for the X-BRANGE range sent to peers, and for bounds checks. I am giving cache::Block a const member last() with exactly that body, then deleting the three copies and calling rec->last(), cb->last() or b->last() instead. Putting it on the struct is better than a shared free function: the rule depends only on the block's own fields, and it belongs next to end and size.

The behaviour has to stay byte-for-byte the same. That includes the odd cases: an end of 0 means "not given", so a block whose real end is byte 0 still falls back to start + size - 1. A test should pin down both branches: end set, and end zero with a given start and size.